Each test window has to remember to tell the main window to hide its welcome panel when it opens and to show it again when it closes. This spreads one rule over every test, and a test that forgets leaves the panel in the wrong state. The welcome panel should instead show exactly when no test window is open, with the main window keeping it in step by itself.

At present MdiHost declares setWelcomePanelVisible and isWelcomePanelVisible as pure virtuals, and the free functions showWelcomePanel and hideWelcomePanel forward to the current host. Test windows probably call these as they open and close, so the panel's state depends on every caller doing it right. I will drop both virtuals and the free functions from MdiHost, so a test window only asks the host to adopt it. In frmMDI, isWelcomePanelVisible stays public but no longer overrides anything, since tests or callers may still want to query it. setWelcomePanelVisible moves to private. A new private followTestWindows lets the main window watch its test windows' showing and hiding and set the panel from that.

A simple count of open windows would not be enough. Adopted subwindows start hidden and can be hidden without being destroyed, so I should decide from visibility: the panel shows when no adopted window is visible. I also need to check that closing or destroying a subwindow brings the panel back. PicCoBrand becomes a QFrame because the bar is now built with makePanel, and the cmdSelectOption comment now refers to the launcher index instead of listing fixed indices. Every caller of showWelcomePanel and hideWelcomePanel still needs removing. A test should pin down that the panel is visible at start, hides when a test window shows, stays hidden while any one is still visible, and shows again once the last one is hidden or closed.